The main window's header mixes the dialog procedure with the shared window handles and the clock-date formatter. Other modules and the GUI tests include it just for those handles. Window state and pure text formatting should be separate, so each can be used and tested without the dialog.

Today main_window.h declares MainDialogProc, the run-wide handles (g_hInstance, g_hBlockList, g_hLabelFont, g_hAppIcon) and FormatClockDate, which takes a SYSTEMTIME and writes "%02d-%02d-%04d". This GUI test file includes main_window.h and also holds a ClockText test of that formatter. Once the handles move into their own state header, the test file has to include it to keep reaching them. The formatter also changes to take day, month and year separately, so the old test no longer compiles as written.

I am dropping ClockText from this file rather than rewriting it here. It checks plain string formatting with no window, and this file is for modeless dialog runs. The same goes for the SizeText test in the other GUI test file. The cases still matter: leading zeros on day and month, a three-digit year padded to four ("09-10-0999"), "31-12-1999", and a leap day. I need to make sure they are carried over to tests that sit next to the formatting code, checked against the new signature and buffer length.